The PCM-to-float conversion test has some clutter. It declares two local constants and pulls in an extra header, just to spell a NaN and an infinity in two rows of its case table. That makes the table harder to scan than it should be. I'd like those non-finite inputs written directly in the rows. What the test checks must stay exactly the same: non-finite samples still convert to 0.0.

Right now ConvertsOneSampleExactlyToBothChannels defines kNan as a double quiet NaN and kInf as a float infinity, both from std::numeric_limits, and includes <limits> only for that. Each constant is used once, in the 32-bit negative-infinity row and the 64-bit NaN row. I'd rather use the standard INFINITY and NAN macros inline and drop the two locals and the include. Keeping numeric_limits with inline expressions would work too, but it is longer in a table that is already wide.

The types still line up. INFINITY is a float, so Le<float>(-INFINITY) writes the same four bytes as before. NAN is also a float, so Le<double>(NAN) widens it to a double. That still gives a NaN, and the expected 0.0 does not depend on the payload bits. These macros come from <cmath>. I still need to check whether the file already gets it, directly or through another include; if not, I add it so the test doesn't lean on a header that happens to be pulled in elsewhere. The table should keep pinning down that a float negative infinity and a double NaN both become 0.0 on both channels, next to the finite cases. Neighbouring test files are getting the same kind of small tidying in this pass.